Reading a legacy .xls workbook holds the child reader's entire output in memory as one buffer before any of it is decoded. For large workbooks the raw bytes and the decoded cells sit in memory together. The output should be decoded as it arrives from the pipe, with the same verdict and result as decoding it whole.

Today the header offers only whole-buffer decode calls, one into result->cells and one straight into a CellGrid. The parent therefore accumulates everything the child writes, up to one byte past MaxOutputBytes, into a growing QByteArray, and decodes only after the child ends. I want an incremental decoder. It takes the same ReadLimits and an optional grid, accepts bytes in arbitrary pieces through feed, and reports through finish whether exactly one well-formed result arrived. Feed should return false as soon as the prefix can no longer start a valid result, so the collector can stop decoding and just drain. I hide the state behind a Private struct held in a unique_ptr and make the class non-copyable, which keeps the header light and needs <memory>.

The collector then reads fixed pieces, still counts total size against MaxOutputBytes, and stops feeding once the output is malformed or too large. Tests should encode each result kind and feed it whole and in pieces of 1, 5 and 13 bytes, so splits land mid-field, and expect identical results. A separate check should cover grid decoding.